A local file moved into a folder the service does not know yet, either freshly created or still waiting for its rename, often fails to move on the service and stays in its old place there. The move should instead wait until the target folder exists on the service, then go through.

Today, in UpSyncMoveFileOp::Execute_SyncOperation, when SelectFolderIDs finds no row for the destination's parent path, the op logs an error and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The folder's own creation or rename is usually still queued, so the missing row is expected rather than an error. Once the three tries run out, the task is dropped, and the file stays under its old parent on the service. The fix is to return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN and set task->m_nWaitReason to UP_WAIT_NO_PARENT_ID. That is the same wait the folder path appears to use, so the task manager can probably hold the move behind the folder work rather than burning retries.

I still need to confirm that the manager really reruns a task waiting for UP_WAIT_NO_PARENT_ID once the parent gets its ID. A test should create a new local folder, move a stored file into it, and check that the move op returns the wait result with that wait reason.